Computing the hair hide area is slow on large images. The grey dilation runs over the whole frame with an elliptical kernel whose size grows with the face width, even when the hair covers only a small patch. The area should be computed much faster, especially for large faces and sparse masks, and should still give an all-zero result when there is no hair.

Right now HideArea wraps the full `area` image and runs `cv::dilate` on the whole grayscale hair image with a `MORPH_ELLIPSE` element of side 2·reach+1, where reach is at least 2 and scales as 0.03 of the face width. It then zeroes pixels inside the face and, when a covered mask of matching size is given, zeroes those too, again over the full frame. The work grows with both the image area and the kernel size. That is wasteful because dilation can only light up pixels within reach of nonzero hair.

I plan to fill `area` with 0, take the hair's bounding box with `MaskBounds`, and return the zero-filled `area` early if that box is empty. Otherwise I grow the box by reach on every side, clip it to the image, and run the dilation, the face-inside mask and the covered mask only on that ROI. The untouched rest of the image stays 0, which is correct because it lies beyond reach of any hair. I am switching to a rectangular element because OpenCV can split a rectangle into row and column passes, so its cost barely depends on size. The ellipse cannot be split that way. The footprint becomes slightly larger at the corners, which I accept. I am also setting `BORDER_CONSTANT` with 0 explicitly, so the image edge is padded with 0. Tests should check that empty hair gives all zeros, that hair near the image edge is clipped correctly, and that the face and covered masks are still applied.